A tank's record currently names the frequency bands of whatever the settings say when the record is printed, not the bands each run actually summed. If someone changes the band settings after a run, the record misstates how that run was measured. Each run (reference and test) should keep the bands it was taken with. Those bands should survive saving and reloading, and should be dropped when that run is reset.

When a reference or test run ends, the capture outcome code stores several things on the tank: the thresholds it was judged with, the resampling, the status and, for a test run, the delay between samples. It does not store the band bins the run summed, so the report falls back to the current settings. I want each end-of-run path to copy `settings.Bands()` onto the tank as `m_referenceBands` or `m_testBands`, next to the resampling it already keeps. That follows the existing pattern of optional per-run fields. Recomputing the bands from the resampled rate would not work, because the index and width come from the settings and can change independently.

In these tests I pin down three things. A reference run keeps exactly the settings' bands. A non-default first bin makes it through, so I set `m_nFirst12k` to 180 and check that `m_bins[0].m_nFirst` is 180. A test run keeps its bands alongside its delay. The rest lives elsewhere. The companion file needs a "Bands" line written after the results and parsed strictly, so that a malformed line yields no bands rather than wrong ones. `ClearReference` and `ClearTest` each need to reset only their own run's bands. The report needs to prefer the kept bands, falling back to the settings for runs stored before this, and to note when the reference run's bands differ from the test's.